Conformal remeshing is being added to the adaptation code. Every local mesh change, such as a face or edge swap, creates new cells that need a cleared residual and cleared limiting accumulators, just as new cells from hierarchical refinement do. The helpers that do this clearing are private to the adaptation source file. They need to be reachable from the remeshing code without duplicating their logic.

Today `residualFieldCount` and `clearNewCell` sit in the anonymous namespace of the adaptation file. `residualFieldCount` reads the conservation law from the global context. It throws a string when there is no law, and it doubles `nbFields()` when the law needs the higher-order gradients. `clearNewCell` applies a `ZeroRHS` with that count and the cell's tag. The upcoming conformal adaptation, probably in a separate file, must apply exactly this clearing to the cells that swaps create. Copying the helpers would risk the doubled field count drifting apart. So I move both helpers out of the anonymous namespace into ordinary external linkage, just after its closing brace, with their bodies unchanged.

The shared header then has to declare both helpers and forward-declare `DGCell`. The explanatory comments move to the header declaration. Callers elsewhere must still handle the thrown string when the context has no law. A test should check two things. First, a new cell gets twice `nbFields` cleared entries when the law needs higher-order gradients, and `nbFields` otherwise. Second, calling without a law throws.